The web build reaches into the page in mixed ways: some calls are named functions tucked inside anonymous namespaces, others are inline script snippets. I want every call into the page to be a named function declared in one shared place, so the page's contract is visible and checked in one spot.

Right now this file defines pageScoreRootPoles with EM_JS inside an anonymous namespace, with its doc comment beside it. defaultSearchThreads is different: it runs an inline EM_ASM_INT snippet that falls back to 1 when Module.cube4SearchWorkers is missing. The other web sources mix the same two styles. EM_JS produces extern "C" functions, so the anonymous namespace only makes them look file-local. I will include the shared page header, which probably declares these functions and carries their comments. I will drop the namespace and turn the inline snippet into a named pageSearchWorkers, so defaultSearchThreads simply returns it. The other files need the same treatment.

Dropping the fallback means the page must always define cube4SearchWorkers. Otherwise the call throws instead of giving 1, so I need to check that the page script defines it unconditionally. A build should confirm that the declarations in the header match these definitions. A test should check that defaultSearchThreads returns the page's worker count and that scoreRootPoles still fills results.